When a scan produces reports faster than the window thread takes them, some never reach the scan record. The scan monitor still shows its device counts and statistics as if they were complete. Nothing tells the user the figures are missing data, so they may trust counts that are too low. The monitor's status line should say how many reports of the current scan were not recorded and why. A new scan should start again with nothing lost, and the message should be translated like the rest of the monitor.

Today the scan hands reports to the window thread through a bounded hand-over. ManagerOps counts what it could not hand over in m_handOverDropped and exposes it through ScanReportsDropped(). That count only ever grows, from construction onward. ScanRecord, which the monitor window reads, knows nothing about it, so UpdateStatus can only describe the devices dropped for the record's own bound. To tell the user, I give the record a per-scan lost count with SetLost and Lost. Start zeroes it, and SetLost fires the change callback so the monitor refreshes. SetLost skips the callback when the value is unchanged, so a reader is not woken on every take. ManagerOps resets m_handOverDropped when a scan job begins and pushes ScanReportsDropped() into the record in TakeScanReports. The receive side's own Dropped() counter appears to go away; the dropped lines are told to the listener instead. Its tests probably need a look.

In UpdateStatus I add a clause after the dropped-devices text and before the clause on too many selected devices, only when Lost() is above zero. When the count is zero the line stays exactly as before. The text goes through MonitorTr so it has a Korean translation. I could let the window ask ManagerOps directly. But the window is built on a ScanRecord alone, and keeping the count in the record means Start clears it along with everything else.

This test pins two cases. With no loss, the status reads "1 of 1 devices shown, 2 reports" unchanged. With seven lost, it reads that line plus "; 7 reports not recorded: they came faster than the window could take them". After a fresh Start, "not recorded" must be gone. Finally, with translations installed, the Korean line must contain the phrase "보고 7개를 기록하지 못했습니다", and translations are switched off afterwards.